Two things go wrong on Linux desktops. If the X server goes away while Velmora is running, the user sees the toolkit's English message instead of a Velmora line in the program's own voice. The exit status should stay 1. In sessions without a session bus, starting Velmora can write under ~/.dbus and leave a bus daemon running after the program ends. Where the home directory is read-only, it can instead stall for seconds. Velmora needs no bus, so it should start cleanly and leave nothing behind. Sessions that do have a bus must keep accessibility working.

Today main installs AlArrancar, which holds back messages while QApplication starts. Once the application exists, main reinstalls manejadorPrevio and replays the held messages. From then on every toolkit message goes straight through. A lost X connection therefore reaches the user as the toolkit's English text, "The X11 connection broke…", and the toolkit ends the program. main also positions the main window itself, calling ColocarEnPantalla before show(). The window's constructor now does the placement, passing a callback that refits the layout to the available space. So main no longer calls it and drops the VentanaFija.h include. The placement test also stops calling it.

For the X case, I install a handler after startup in place of the previous one. It looks for messages starting with "The X11 connection broke". For those it prints the Spanish line with PantallaIntentada(), which is probably the same display name the startup error uses, and it leaves with std::_Exit(1). Exiting that way runs no destructors or atexit work against a display that is gone. Every other message goes to manejadorPrevio, or to qt_message_output when no previous handler exists, just as before. The check matches on a prefix because the toolkit's full sentence may vary in its tail.

The bus problem comes from the accessibility bridge. It is the only part that looks for a session bus. When none is announced, the bus library autolaunches one. I considered turning accessibility off, but that would hurt sessions that really have a bus, which is where screen readers listen. Instead, before QApplication exists, I leave DBUS_SESSION_BUS_ADDRESS alone if it is already set. I also leave it alone if $XDG_RUNTIME_DIR/bus exists, since that is the session bus at its usual place. Only otherwise do I set the address to "disabled:", which names no bus, so no autolaunch happens. If XDG_RUNTIME_DIR is empty, the program goes straight to disabling.

A test should cover several cases. In an environment with no bus address and no runtime bus socket, the program should start and quit without creating ~/.dbus and without leaving a daemon. With the variable preset, it must stay unchanged. Killing the X server under a running Velmora should print the Spanish line and exit with status 1. The placement tests should still pass without main placing the window.